The picture tests for the main window reach straight into its internals: the scene view as a public field, check boxes as public members, and the document, navigator, model root and view reset as things the window or the view owns. The window is being split so that document and view state live in a session object, the scene view is reached through an accessor, and the designer widgets are no longer public members. These tests must keep proving the same pictures: the demo block, the hint, pointer motion reaching the view, and axes turning with the model. They should not depend on the old layout.

Right now the picture tests treat TMainForm as a bag of public members. Frame() reads Form->SceneView->FrameCount(), calls Redraw() and GrabFrame() on the field. The demo test waits on Form->DocumentLoaded() and clicks Form->ManifoldCheckBox. The pointer test takes the navigator from SceneView->Navigator(). The axes test calls Form->ResetView(), clicks Form->AxisCheckBox, and turns SceneView->ModelRoot() directly. Once the window is reorganised none of that compiles. The scene view becomes an accessor. Loading, navigation, the model root and resets move into the session. The check boxes stop being members.

The mapping is mostly mechanical, and the other window tests are being moved the same way, so I keep to their conventions. Form->SceneView() replaces the field everywhere: in Frame(), in OnScreen() for mapTo and size, for SetBackgroundColor and Hint(), and for mapToGlobal in the pointer test. Document state goes through Form->Session().DocumentLoaded(). The reset goes through Form->Session().ResetView(). The navigator comes from Form->Session().Navigator() rather than from the view. That matters because the pointer test checks LastMouseX and LastMouseY on whatever object really receives the motion. Check boxes are found with test::Named<QCheckBox>(Form, "ManifoldCheckBox") and "AxisCheckBox". That relies on the object names given in the form, which the other tests already rely on for their boxes and actions.

I could add public getters for each check box on the window instead. That would rebuild the coupling the split is meant to remove, just behind functions. Looking widgets up by object name keeps the tests tied to what a user sees, a named control being clicked, and not to the class layout. The cost is that a renamed widget fails at run time, not at compile time. I should check that test::Named fails loudly rather than returning null, or a click would crash rather than report.

The axes test has one subtle point. Before, it set the direction and up vector on the view's own model root, and the next Redraw picked them up. Now the model root belongs to the session, and the view probably draws from state the session hands it when the view moves. Changing SetDirection and SetUp on the session's root alone may not reach the view at all. So after turning the root I call Form->Session().ViewMoved() before grabbing the frame. Otherwise the red X axis could still be drawn where it was, and the count along Y would read near zero for the wrong reason. I should confirm that ViewMoved() is the intended way to report an outside change to the model root, and that it does not also reset the camera.

Everything else stays as it is. The skip when there is no display, the sampled pixel positions, the colour checks, the qWaitFor timeouts and the hint check on screen are unchanged. The demo test still clicks the manifold box twice to restore it. The axes test still ends by turning the axes off and expecting no red along Y.

These tests should keep pinning down the same behaviour through the new paths. The demo frame must show the block at the camera-projected points. Hiding the body must reveal the background. A white background must show through as grey. With no document the hint must sit over the dark blue. Real pointer motion must land in the session's navigator. After the model is turned and the view told, the X axis must appear where Y was.